The maintenance tool's user settings file path is spelled out separately in more than one place: the port memory and the records choice each rebuild it. If one copy drifts, the remembered port and the records location could end up in different files. One shared definition of where user settings live is wanted.

Right now PortMemory has its own userFile() helper in an anonymous namespace. It joins the GenericConfigLocation from QStandardPaths with "/vx308/vx308-maint.ini", and the constructor uses it when no file is passed in. RecordsChoice has the same helper, character for character. Both classes write to the same ini file under different keys: port/device and port/comm in one, records/url in the other. So the path really has to stay identical in both, and today that depends on nobody editing only one copy. I'll move the path into a single userSettingsFile() in a usersettings header. Both constructors will call it, and both files drop their QStandardPaths include.

An explicitly passed file still takes priority, and that is what the tests rely on. A test should check that both classes resolve the same default path when given an empty string. The build probably needs the new source file added. I'll also look for any other place that builds the same path.